Opening Paradox tables calls fmemopen directly, which is POSIX-only and missing on some platforms, notably Windows. Paradox import should build and work on every platform we target, reading the table from its in-memory bytes without relying on a POSIX-specific call.

Right now the PxDocument constructor hands pxlib a FILE* made by ::fmemopen over mBytes, unless the bytes are empty, in which case mFile is nullptr and the open is treated as failed. fmemopen is the only thing here that ties this importer to POSIX. PX_open_fp still wants a real FILE*, so I can't simply avoid stdio. The cleanest route is to move the "FILE* from a memory buffer" job into the shared system files layer, as readFromMemory in base/system/files.h. That layer can use fmemopen where it exists and a fallback such as a temporary file elsewhere, and other importers can reuse it instead of scattering #ifdefs.

I keep the empty-bytes guard and nullptr handling as they are. The helper has to return nullptr on failure so the existing check still catches it. I also need to check how mFile is closed later: if the fallback uses a temp file, fclose has to be enough to clean it up. A test should open a small Paradox table from memory and read its records, and should confirm that empty input still fails cleanly.